The window benchmarks time "Create Selected" and the floor of simply setting the same final text into the code box as two separate runs. To compare them, you have to set two rows side by side, and machine noise between the runs blurs the comparison. I want one benchmark that times both in the same run and reports them with their ratio. I also want to know how much memory the window holds after the chain with a large rest.asm, compared with the least it could hold. The reading and decoding path is being reworked, and its effect on speed and on memory should both be visible.

Today there are two separate benchmarks. chainThroughWindow clears the code box, clicks the Ccode button and processes events. setFinalTextOnce clicks once, takes the resulting text, and then repeatedly clears the box and sets that text. setFinalTextOnce also has a flaw: when the text is shorter than 1 << 19, it calls SkipWithError but does not return, though the timing loop then runs no iterations. It should return right there.

I'll fold both into a single benchmark, chainVsSettingTheText, that alternates the two bodies. Slow drift such as frequency changes, cache state or allocator state then lands on both sides equally. A small Alternation helper in its own header runs the two lambdas in turn, keeps per-side times and gives medians and a ratio. Because the helper takes the timings itself, the benchmark uses UseManualTime. I fix it at 20 iterations so the medians are over a known count. The counters chain_ms, set_text_ms and ratio carry the result. The size guard stays, now with an early return.

Memory is the other half. The rework of the field reader and of Windows-1252 decoding is about not copying bytes needlessly, so I want resident size, not just time. I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is Linux-only, which is why malloc.h and unistd.h come in. If the file can't be opened, the function returns 0. Freed memory that malloc keeps would otherwise count against the window, so before each reading I process events and call malloc_trim(0).

The baseline comes from the window itself. With rows 0 to 2 unselected, a run empties both the buffer and the box, and that gives the "empty" reading. Selecting the rows and running again gives the bytes the window holds. For the floor, I take the window's code buffer as a QString, run empty again, and read "bare". My copy of the text keeps its storage alive, so that storage is already inside "bare". Then I set the text into the box and measure only the document's growth. The code copy is counted as text.size() times sizeof(QChar). window_of_floor is held divided by document plus code. I use three iterations and take medians through a static median on the helper. I still need to check that the window's codeBuffer accessor exists and returns a QString.

To support all this, the setup now takes the size of rest.asm. It reserves the byte array up front, keeps the action list as a member, and gains a selectRows(bool) helper in place of the one-off loop. The timing benchmark keeps its shared 1 MiB setup. The memory benchmark builds its own static 16 MiB setup, so that large file and window only exist when that benchmark runs, and fixed overheads shrink next to the text.

These benchmarks report numbers rather than assert them, so correctness of the reworked reading lives in unit tests. The one that matters most here is that fields and line endings behave identically wherever a 64 KiB read boundary falls, CR LF split across two reads included. In the benchmarks themselves, the check worth keeping is that the chain really brought rest.asm into the box. Without it, both timings and memory would measure an almost empty document and look deceptively good.